The tray icon's ink on an XEmbed system tray is decided by reading one pixel of the tray window and checking contrast against it. That guess is unreliable: the window is often transparent or composited, sometimes not true colour, and the pixel may not match the bar behind the icon. The result is icons drawn in the wrong ink, sometimes invisible. The icon should use the foreground colour the tray itself publishes for its icons, when it publishes one. When no colour is known, the icon should still stay visible on any bar instead of falling back to a blind guess.

At present, trayBackground finds the owner of _NET_SYSTEM_TRAY_S0 and asks xcb_get_image for a single 1×1 Z-pixmap pixel at the tray window's origin. It accepts the result only at depth 24 or more, then unpacks 0xAARRGGBB into a QColor. TrayInk::choose compares the contrast of light and dark ink against that pixel whenever the portal's colour scheme says neither dark nor light. The trouble is that the pixel says little about what the icon actually sits on. The window may be ARGB and transparent, or composited over something else. A bar with any texture breaks the guess too.

An XEmbed tray that cares about colour already tells its icons what to use. It does this through the _NET_SYSTEM_TRAY_COLORS property on the selection owner: twelve CARDINALs in groups of three (foreground, error, warning, success), each channel 16 bits. So I'll replace the pixel read with trayForeground. It interns the atom with only_if_exists set and stops if the atom is XCB_ATOM_NONE, since no tray has ever set it. It then reads the property as CARDINAL, asking for 12 units. It takes a colour only when the format is 32 and at least three values came back. Each channel is clamped to 0xffff and shifted down by 8 to give an 8-bit value. Both the atom reply and the property reply must be freed on every path. I'll add an overload that takes an xcb_connection_t*, so tests can run against their own Xvfb connection instead of the application's.

The ink can now be unknown, so the type changes to std::optional<QColor> everywhere it flows. TrayInk::choose switches on the kind of tray. A StatusNotifier host follows the desktop scheme. An XEmbed tray gives exactly what it publishes. With no tray, there is no ink. The contrast helper is no longer needed there. When the ink is nothing, StatusIconPresentation draws an outlined glyph: a white glyph over a black spread, which reads on any background. The controller's default becomes nullopt instead of black.

Tests should cover several cases. A tray owner that sets the property should give the first three channels scaled to 8 bits. A tray without the property, no tray at all, and a short or wrongly formatted value should all give nullopt. TrayInk::choose should get one test per tray kind and scheme.